The test file for stage input and error handling is not laid out the way the project's formatter lays out code. Access specifiers are indented inside classes, and a short loop body sits on its own line. It should match the formatter so automated format checks pass and future diffs stay free of whitespace noise.

This file drifted from the shared formatter style. Two test fixtures, StageInput and HandleError, indent `protected:` by two spaces. The other fixtures in the project put it flush with the class keyword, as StartFixture does. In MouseLog::listen, the range-for over `types` puts its single `addEventListener` call on a second line, but the whole statement fits within the line limit. That limit is probably around 100 columns, judging by where the sibling files wrap their long `Listener::bind` calls. The formatter probably joins short single-statement loop bodies like this one.

I'm only reformatting, with no behaviour change. So I just rerun the formatter over this file instead of hand-editing the spacing. That keeps it consistent with the other files being reformatted alongside it. No test needs to pin anything down. The existing tests should still build and pass unchanged, and a format check over the file should come back clean.